When a waybill print batch goes wrong, the desk gives the user one of two vague messages. Worse, when a batch stops partway, the pages already drawn still go out to the printer while every order is rolled back to unprinted. The user then has to sort out by hand which waybills actually came out. What I want instead is a stopped batch that sends nothing to the printer, so what is printed always matches what is marked. The user should be told the real reason the batch failed: a paused printer, a print system that does not answer, a spool file that could not be fully written, a busy database, or pages that went out while the marks could not be saved. Each message should say what they can do about it.

Today RunPrintBatch wraps everything in common::orders::RunInTransaction. Inside the lambda it calls job.begin(), reads and marks each order through ReadAndMarkOrder, and prints its pages. It then always calls job.end() and returns whether the job was taken and the batch went well. The outcome is one of Committed, RolledBack or JobRefused, and OnPrintClicked turns the last two into kBatchStopped or kJobRefused. So when a page or an order fails midway, job.end() still hands the job to the printer and the transaction rolls back. The pages that were drawn are printed and none of them is marked. That is the case kBatchStopped apologises for.

The report now offers AbandonLoopPrint, which closes a job without handing anything over. It also offers LastPrintFault, which separates a refused job, a stopped queue, a print system that did not answer in time, and an incomplete spool file. With those I can make a stopped batch drop its job. Then printed equals marked, and the old "check what came out" message becomes "nothing went to the printer". To do that I need control over each step of the transaction, which the generic RunInTransaction helper does not give me. So I call BeginTrans, RollbackTrans and CommitTrans on the connection myself.

The order of the steps matters. BeginTrans comes first, under a state::DatabaseAction so a database held by another program fails within the desk's bounded wait. That gives a new DatabaseBusy outcome before anything is printed. If job.begin() fails, I roll back and return JobRefused. Next comes the print loop, which I move into PrintOrders. It keeps the rule that a failing order is still filled and printed with what was read. A failing page stops both the page loop and the batch. If the loop fails, I abandon the job, roll back and return Stopped. If job.end() fails, nothing was handed over, so I roll back and return JobRefused. The commit gets its own DatabaseAction, because drawing may have outlasted a single wait. The commit is the one place where pages are already out, so a failed commit becomes NotMarked and keeps the old "check what came out" wording.

The messages go into a BatchMessage helper. For JobRefused it switches on report.LastPrintFault(). A stopped printer appends the queue's own message from LastError() when there is one, converted from UTF-8 to GBK. kNone and kRefused fall back to kJobRefused. OnPrintClicked then shows whatever BatchMessage returns for any outcome other than Committed. I also switch the order read to a bound parameter so each order reuses one prepared statement. That relies on an Open overload taking AdoValue parameters, which still needs a look.

BatchPrintJob gains a fifth callable for abandoning. WaybillPrintJob wires it to report.AbandonLoopPrint(). BatchOutcome loses RolledBack and gains Stopped, NotMarked and DatabaseBusy in the header. Any other code that constructs a BatchPrintJob or switches on BatchOutcome has to follow.

The tests should cover these paths. For a failed order or page, the events should be begin then abandon, no end, no marks left, and the connection outside any transaction. For a refused begin the only event is begin. For a failed end the events are begin then end, with a rollback. A busy database should return DatabaseBusy before begin is ever called. On the report side, an abandoned file job must leave no file, and a file that cannot be written whole must report kSpoolIncomplete.